The synth and the arpeggiator each track which MIDI channels have a pedal down using their own hand-rolled bit-twiddling, with duplicated range checks and bit-shift helpers. Tracking a set of MIDI channels should be written once, shared, and be hard to misuse.

Right now the synth header keeps sustainPedalChannels and monoSostenutoChannels as std::uint32_t with bit c − 1 standing for channel c. Its source file has free helpers isChannelBit and setChannelBit that first check the channel is in 1..numMidiChannels. The arpeggiator duplicates this with setSustain and isSustainDown. Its handPedalsToSynth goes further and shifts raw bits into movedAtStart by itself, with no range check on message.getChannel(). That is three copies of the same idea, one of them missing the guard.

I plan a small shared value type, MidiChannelSet, in core. It gets contains(channel), set(channel, bool) and clear(), with the range check inside. Both classes hold it instead of the integers, and their helpers go away. This header then includes the new file and no longer needs cstdint. I choose a shared type over moving the free functions into a common header because the type makes the bit layout private and means callers cannot bypass the guard. A test should pin down that channels 1 and 16 round-trip, that 0 and 17 read as clear and are ignored by set, and that clear empties the set.